The page-footer helper that lays out "第 n 页 共 m 页" in six boxes takes a box width and an alignment for the two numbers. Every report that uses it, RP货品清单 and RP来往单位, passes the same 567-twip width and centred numbers. These arguments only add noise and invite inconsistent footers. The helper should always use the standard 567-twip box and centre the page numbers, so callers give only the six left edges. The footers each report produces must stay exactly as they are now.

Today pageNumbers gets the left edges, a width and an Align for the number labels. It places six 255-high labels at y 0: "第" right-aligned, "%p" with the given alignment, "页" left-aligned, then "共", "%P" and "页" in the same pattern. Both callers I know of pass 567 and Align::Center. Only the left edges differ: 4535 to 7370 for RP货品清单, and 3968 to 6803 for RP来往单位. Nothing needs the extra freedom, so the parameters are dead weight. Fixing the box size inside the helper keeps all the footers alike.

I'll put the 567 in a named constant inside the function. That is better than leaving the literal six times, and the header comment will state the box size and that the numbers are centred. For the two number labels I plan to drop the setAlign call and rely on the label's default alignment. That only keeps today's output if the default really is centre. I need to confirm that in the Section/label code before relying on it. If it isn't, I keep an explicit setAlign(Align::Center) on "%p" and "%P". The helper sits in an anonymous namespace, so any other callers have to be in this file. I should still search the rest of the file for pageNumbers calls, since each one must drop its width and alignment arguments. If one used something other than 567 or centre, this simplification would not fit.

A test should build both layouts and check the page-footer section. It should have six labels at the given left edges, each 567 wide and 255 high. The "第"/"共" labels should be right-aligned, the "页" labels left-aligned, and the "%p"/"%P" labels centred. That pins down the output as identical to what the reports produce now.